When a derived grid is used through a plain base-grid pointer, its own rules are skipped. This happens with a synchronised partner grid or with the base grid's mouse line drag. Setting the column, the row or the top row, and moving columns or rows, all run the base versions. The derived grid's checks, events and partner sync are then lost. Those operations should keep the derived grid's behaviour whichever way they are reached.

In the base grid, SetCol, SetRow, SetTopRow, MoveColumn and MoveRow are all non-virtual. The derived grid hides them with its own versions. Any caller holding a base pointer therefore gets the base behaviour, and that includes the base's own mouse handling for line drags. SetCol goes straight to FocusCell and skips the derived grid's remembered selection and synced column. The derived grid tries to block the base SetRow by deleting the name, but a base pointer gets round that entirely. I'll make these five virtual in the base. In the derived grid I'll mark them override, and SetRow becomes an override that forwards to SetRowEx, so OnRowUpdate and SyncGrid run. The other way would be to change every caller to downcast, which is fragile, and the base drag code can't know the subclass anyway.

Virtual dispatch also reaches callers that should not get it. DeleteColumn and DeleteRow in the base push the line to the end by calling MoveColumn and MoveRow. A subclass that refuses to move certain lines would then break deletion. So those calls must name TCustomGrid's version explicitly. Other internal callers of these setters probably need the same check. Tests should cover these points:
- a partner grid setting Row through a base pointer fires OnRowUpdate;
- a mouse drag honours the derived MoveRow rules;
- deleting a protected line still works;
- SetCol with the present value leaves the selection alone.